After a language is loaded, the built-in intervals, chords and scales still show their internal names ("xMajor") or no name at all for the larger chords. Names derived from them, such as the library's chord inversions and progressions, are affected the same way. Every language load should give all of these their proper translated names, whoever triggers the load.

Today tTonesNaming::LanguageLoaded only refreshes the solfège syllables (sharp, flat and fixed) from gProgStr. Nothing on a language load renames the predefined tones. So gPredefinedTones() keeps its built-in names, and the inversions, which were named once at start-up from those built-in names, keep strings like "xMajor (…)". The tone naming object is made first in the program, so its handler probably runs before listeners registered later that read these names. That makes it the right place to call gPredefinedTones().UpdateLanguageText(). After that, and only if gToneLibrary exists, I call UpdateNames on ChordInversions and ChordProgressions, because their names are built from the tones.

The test needs the library swapped for a fresh one whose inversions are named before any language, as at start-up. It then loads a small .lan file and checks these results: chord 0 reads "Major", chord 18 gains "Major 7th add 6", interval 1 and scale 0 get their translated names, and inversion 0 becomes "Major (root position)". The existing syllable test now also renames the predefined tones, so it has to save and restore them.